The antivirus service sources are formatted inconsistently. Many statements run well past the line width used elsewhere: long `journal.setErr` calls with Chinese messages, ternaries, and multi-argument calls. Some constructors spread short initializer lists over several lines while others keep them on one. This makes reviews noisy, because any real edit also drags in whitespace churn, and the long lines are hard to read side by side. I want the settings code, the updater, the scan tasks and the update test brought to one consistent, width-limited layout. Behaviour, messages and error codes must stay exactly as they are.

In the settings code, `quarantineDir` returns its whole ternary on a single long line. Each refusal in `ZNAntiVirus::settingsSave` puts the `KX2ErrorCode` and the `QStringLiteral` message on one line. That covers the configuration-faulty, still-running, directory-not-configured and too-large cases. The relocation choice in `applySettings`, between `configuration.systemVirusdbDir` and `previous.virusdbDir`, is also one overlong declaration. None of this is wrong in behaviour. It just does not match a single width limit, and neighbouring files show the same drift: the updater, the scan tasks and the update test.

I would rather run the project's formatter over these files than hand-wrap a few lines. Hand edits would leave the next person to fight the same inconsistency. The formatter settles every case the same way. It wraps the arguments that no longer fit on the line and aligns them under the opening parenthesis. It breaks a ternary before `?` and `:`. It breaks an overlong initialised declaration after `=`. It collapses short constructor initializer lists and trivial constructor bodies onto one line. The result is mechanical, so the change can be reviewed as whitespace-only. A formatter configuration probably exists or has to be agreed on so that later runs reproduce the layout, and that still needs a look.

The edge cases are what the formatter does outside plain wrapping. It splits `struct stat st {}` in the updater into an odd two-line form. It also lays out the `fields` array in aligned columns. Both are cosmetic and compile the same. The string literals must stay byte-for-byte identical, including the trailing space in the updater's "没有设置工作区路径，请先进行设置 " message. Reflowing must never join or split a literal. Every `KX2ErrorCode` and condition stays where it was. The inline `virusdb` helper in the test only changes brace placement.

No new test is needed, since nothing observable changes. What pins this down is the existing build and test suite passing unchanged. The updater and settings tests are especially relevant because they compare reply messages and error codes. A whitespace-insensitive comparison of the sources before and after should show no difference.